When a profile encodes sound as Windows Media Audio, the converted file's sound starts late against its pictures. A tone that begins with the first picture in the source is first heard tens of milliseconds later in the WMV output; at 8 kHz the delay is 64 ms. Lip-sync drift of that size is noticeable, and it varies with the sample rate. The sound should keep its place relative to the first picture for WMA output, just as AVI output already keeps a late-starting sound where it was. The tests should guard both cases.

Today `SoundStartOptions` only touches the sound for AVI output that is not audio-only. There it adds `aresample=async=1:first_pts=0`, so the sound is padded with silence up to time 0 and a late start survives AVI's plain run of samples. Every other container gets no filter at all. That is fine for most encoders but not for WMA. The WMA encoder loses the first frame it codes: decoded, that frame is not heard, so the whole sound seems to start one frame late. The sound seemed to start 43 to 64 ms late, depending on the rate.

The frame length follows the codec and the sample rate. For wmav1 and wmav2 it is 512 samples up to 16 kHz, and 1024 up to 22.05 kHz (wmav1 up to 32 kHz). Above that it is 2048 up to 48 kHz and 4096 beyond. 512 samples at 8 kHz is the 64 ms in the report. I'll put this table in a small helper beside `MaxAudioChannels`, `WmaFrameSamples`, returning 0 for anything that isn't WMA or has no usable rate. In `SoundStartOptions` I then use `first_pts=-frame`, so the resampler stamps one frame of silence before the sound. The encoder drops that frame instead of the real start. I could trim or delay the video instead, but that changes the picture side and every other codec's path. Padding the sound fits the resampler approach the AVI case already uses, and it doesn't depend on the container. So the WMA check goes first and applies whether or not the output is AVI. An unparsable rate text gives a frame of 0 and falls back to the old behaviour.

The existing test `lateSoundKeepsItsPlaceInAvi` measures where the tone is first heard and assumes the pictures start at 0. That holds for AVI but probably not for WMV/ASF, where the video may carry a start offset. So I'll split out two helpers. `FirstHeard` decodes the sound on the file's clock with `-copyts` and the same `first_pts=0` resampling at 8 kHz mono, and returns the first sample at or above 2000. `FirstPicture` reads the first video stream's `start_time` with ffprobe. Both return -1 on failure. The check becomes the gap between them, minus the source's offset.

I'll make the test data-driven. One row keeps the AVI case: profile row 1, sound offset by 0.5 s, 48 kHz. Two rows use the WMV profile, row 13, with a tone from the start at 8 kHz and 44.1 kHz. These cover the 512-sample frame and the 2048-sample frame, so the table is exercised at two points rather than one. Each source gets its own name built from offset and rate so the rows don't overwrite each other. I'll also pin the source's AAC bitrate to 64k, so the low-rate mono source encodes the same way every time.

The tolerance stays tight but allows the encoders' own start delay: the gap must be above -0.01 s and below 0.03 s. That admits the 24 ms MP3 delay in the AVI case but not a lost WMA frame of 43 ms or more. It also fails if the padding overshoots and the sound starts early. On failure the message prints both measured times, so a regression shows which side moved.

Still worth a look afterwards: whether other profiles use wmav1 at rates between 22.05 and 32 kHz, which the test doesn't cover. Also whether any caller adds its own `-af` next to `SoundStartOptions` and would now clash for WMA outputs that previously got no filter.